In the Vector/Adapter Sequences dialog, an entry with a long sequence, such as a whole plasmid, makes its column so wide that the other columns' headers leave the list. Every header should stay in sight, with long texts elided and short ones shown whole. A column width the user drags should be kept when the dialog reopens or its list is refilled.

Today the fitting code's ContentWidth takes the widest delegate size hint over the first 2000 rows. FitColumns then sizes each column to that width and widens the list up to most of the screen. A single 4.9 kb sequence therefore decides the column width on its own. CVectorSeqDlg::Refill also has its own AutoSizeListColumns call. I want a single public AfxFitListColumns(QTreeView*) declared in this header. It fits the columns inside the list's width: each column as wide as its header and its short texts, but never so wide that another column's header is pushed out. Longer texts get elided. To make that possible, TextWidths returns every text's width, not only the maximum, so the fit can leave out the outliers.

To remember widths the user dragged, I key them by template id, control id and column. That means the dialog widget has to carry its template id. I add the property name kDialogTemplateProperty here, and CDialog::CreateDialogWidget sets it. A list that has no template or no control id is not remembered. The event filter reacts only to mouse presses, double-clicks and releases on the header, so widths the program sets are not recorded. The test adds pBAD30 to the list and checks that every header is in sight, that the primer shows whole, and that a narrowed column survives both a reopen and a refill.